Several vandor test fixtures each store the same three-second, clock-unaligned averaging setup with the same pair of raw registry writes, copied by hand. This duplication makes the setup easy to get subtly wrong in one place. The fixtures should share one way of storing this configuration.

Right now the SetUp of SchedulerProgram, StoredSetKept and LaunchVandor each declare a uint32_t ave of 3 and a uint8_t sync of 0. Each then writes them under kSlot0Key as REG_BINARY values "ave_time" (4 bytes) and "sync" (1 byte), behind the same comment. The sync value of 0 is the important part: without it, blocks would wait for the next clock boundary instead of coming at once. I want that meaning stated in one place, not implied by a magic byte repeated in every test.

I'll put a helper on the shared SpawnedVandor base that takes the key and the number of seconds. It will do both writes against Hive::LocalMachine and use ASSERT_EQ on each. Since a helper's failed ASSERT returns only from the helper, each caller must wrap it in ASSERT_NO_FATAL_FAILURE, as the other setup calls already do. I'll pass `seconds` by address for the 4-byte write, which assumes uint32_t is four bytes.

Other raw writes stay inline, such as LaunchVandor's "service" byte. The tests should behave exactly as before, so the existing suites passing is the check. It's probably worth searching for any other fixture that still has the copied pair.